`pzl-host describe` assumes every plugin is a back-end one. It always prints the full name as "pzl-be-" plus the short name. It does this in the text view, in the JSON "fullName" field and in the OpenAPI title, even when the library file has a different "pzl-xx-" prefix or no prefix at all.

The describe JSON is also pretty-printed over many lines and carries no marker of what it is or which tool version wrote it.

I want the full name to come from the library's actual file name. When there is no prefix, only the short name should appear. The describe JSON should be a single line, like the tool's other --json outputs, and should say what kind of record it is and which tool version produced it.

Today WriteTable builds "fullName" by gluing "pzl-be-" onto Text(record.shortName). PrintText does the same inline in its format string, and OpenApiDocument hard-codes "pzl-be-" + shortName as the title. The only place that actually knows the prefix is the library path, and none of these spots ask it. So a plugin shipped as another "pzl-xx-" kind, or loaded from a plain file name, gets described with a name it does not have.

The fix is to take the prefix from the file. PluginLibrary gets PrefixOf(path), which returns the "pzl-xx-" part or "". It also gets a member FullName(shortName) that puts that prefix in front of the short name. The describe code calls library.FullName everywhere it used to hard-code the prefix. OpenApiDocument only sees the HostRegistration, not the library, so I add a fullName parameter. I default it to empty and fall back to the short name for the title, so any other callers probably keep compiling. They should still get a look, since they would now get a bare short name as the title. I rejected guessing the prefix from something in the record, because the record carries no kind information; the file name is the source of truth.

In the text view, a bare short name should not print as "foo (foo)". So when FullName equals the short name, the parenthesised part is left out. The temporary string built for that argument lives until the end of the full expression, so passing its c_str() to Appendf is fine.

For JSON, I switch from PrettyWriter to the plain Writer so the output is one line. That matches the change to ReplyJson in the main file. I also start the object with "type": "description" and "toolVersion" from ToolVersion() in Report.h, mirroring the "reply" record. This lets consumers reading mixed --json lines tell records apart and know which build wrote them. It is a visible format change for anyone parsing the indented output, but consistency across the --json outputs is worth it.

Tests should pin down several things. A "pzl-be-" library still reports "pzl-be-<short>" in all three formats. A library with another "pzl-xx-" prefix reports that prefix. A file without a prefix gives the short name alone: no parentheses in the text view, and the plain short name as "fullName" and as the OpenAPI title. The JSON output should contain no newline before its end, and should start with "type" set to "description" plus a "toolVersion" key.